The export path in the command-line runner no longer matches the project's formatting style. The platform export header include is out of alphabetical order, and the wrapped arguments in `runExport` don't line up under their opening parentheses. I want this tidied so the file reads consistently and a formatter pass leaves it alone, with no change in behaviour.

Today `runExport` calls `platform::exportMusicXml` for MusicXML mode. Otherwise it picks `platform::ExportFormat::Midi` or `Wav` and calls `platform::exportPerformance` on `score::perform(score)`. Both report failure through `problem` and `fail`. The logic is fine. The layout is not. The continuation lines of both calls sit at a column that doesn't match the open parenthesis after `platform::`, probably because the call sites were edited without re-wrapping. The ternary for `format` is split after the `=` rather than at the `:`. Separately, the include of "platform/ExportJobs.h" sits after the storage headers, which breaks the sorted order the other includes follow.

I'm only moving that include into its sorted slot between "files/WebTabImport.h" and "score/Performance.h". I'm re-wrapping the two calls and the ternary the way the formatter would, likely under the project's usual column limit. Arguments, order and return paths stay exactly as they are. No new test is needed. The existing command-line export tests for MIDI, WAV and MusicXML should pass untouched, and running the formatter over the file afterwards should produce no further edits.